The keyboard-driving test helper only understands child windows inside the MDI area. Some tools bring up a modeless entry window of their own above the main window, and the helper cannot step into one. It cannot check that this window is active with the focus inside it. It does not wait for activation to come back to the tool once the entry ends. Opening a file while a tool's window is in front leaves the focus on the tool's button in the strip, and the helper has no way to follow that. The keyboard-only walkthroughs need all three covered so they check the real focus path.

Today `cameToFront` takes the MDI area's active subwindow as the front, records its widget in `front_`, and calls `checkFocusInFront`. That check only asks whether `front_` is an ancestor of the focus widget. For a top-level entry window this is not enough. The point of the check is that the keyboard lands in that window, so it must also be `QApplication::activeWindow()`. I add a branch in `checkFocusInFront` for the case where `front_->isWindow()`. It demands both conditions and returns early, so the class name of the focused widget is left out of that message.

For entering such a window I add `keyIntoWindow`. It sends the key and then waits, up to 2000 ms with `QTest::qWaitFor`, for an active window other than the main window. The window manager activates a new top-level a moment after it shows, so checking right away would be flaky. Once the window is up, the new function compares that window's objectName to the expected name and makes it the front. I could have extended `keyInto`, but that one is built around MDI subwindows, so a separate entry point is clearer. I also document the new function in the header.

Going back has the same timing problem. When the entry window goes away, the focus may briefly be null before the system hands activation on. So `cameToFront` first waits, up to 2000 ms, for some focus widget, and ignores the result. If the wait times out, the `QVERIFY2` checks that follow still report a real failure. On the widget side, `WaveWindow`'s `onEnded` now reactivates the window it came from if it was active when it ended, so the wait has something to see.

Opening a file is different. After Ctrl+O, focus sits on the strip button `cmdMain<tool>`. The active subwindow must still be the current front. From there I tab up to 10 times until the focus goes back inside `front_`, then assert that it lands on `first`. The bound keeps a wrong tab order from spinning forever. The loop also stops if nothing has the focus. Tests should pin down the active-window check, the objectName of the entry window, the return to the drawing control after the entry ends, and the exact first control reached after Open.